On high-DPI screens the crosshair over Vizor's magnified picture stays a fixed size: five layout pixels each side of the probe point, whatever the window's scale. It should grow with the window's pixels per inch, as the picture top already does, so it matches the rest of the scaled interface.

Today CrosshairSegments takes only the clip size. It hard-codes the strokes as running from the probe point minus 5 to the probe point plus 6, because the end point of a line is not drawn. The header already lets callers pass their own pictureTop, with the layout's value as the default. I'll treat the arm the same way: a named layout constant of 5 and a defaulted parameter. The body becomes minus arm to plus arm plus one, which keeps the one-past end. Existing callers stay unchanged, and the form passes its length scaled by MulDiv to its pixels per inch over 96.

Edge cases: with arm 0 the result is the probe point alone, from c to c+1. The probe point itself must not move with the arm. Tests should pin down the strokes at 144 and 192 pixels per inch and at arm 0, and check that the default call equals passing the constant. The picture-checking helper also needs an arm field in place of its literal 5.